The PA engine's text and W-2 helpers still pick fields by raw positions in the generated catalog arrays, such as kFedW2FieldIds[210] or kPAReturnInfoFieldIds[86]. Only trailing comments with host field numbers say what each position means. The fallback filing status is a bare 1. The four name composers repeat the same call with different positions and widths. This is hard to review and easy to get wrong. I want these spots to say which field they mean, such as the employer name or the taxpayer's first name, and the fallback status to be the named single-filer code. The engine's behavior must not change.

Today countMarkedW2Copies counts the federal W-2 copies whose mark box is set and whose name field has a significant value. It reads the name through kFedW2FieldIds[210], and the callers pass the marks as kFedW2FieldIds[199] and [200]. The four composeInfoPairText methods each call composeInfoPair with two kPAReturnInfoFieldIds positions and two widths: 12 and 1 for first names and initials, 20 and 3 for last names and suffixes. getFilingStatus falls back to 1 when there is no PA return. The only thing that says what these numbers mean is a comment, and a comment can drift from the code without anyone noticing.

The catalog now has named fields in catalogs/fields/fields.h and return codes in entry/return_codes.h. The neighbouring engine files are moving to those names as well, so I switch this file's includes from catalogs/catalogs.h to those two headers. For the W-2 I use FedW2::kEmployerName, kTaxpayerBox and kSpouseBox. For the fallback I use PADataMgmt::kFilingSingle, cast to uint8_t so the return type stays the same.

For the name composers I could just swap each array position for a named field inside the four existing bodies. That would still leave four nearly identical functions, each with its own copy of the widths. Instead I put the four name pairs and their widths into one table, kNamePairs, that sits next to composeInfoPair. composeInfoPair then takes a single pair, and the widths comment moves onto the table. The header still declares four separate methods, and callers probably bind to them by name, so I keep those methods. Each one becomes a one-line macro expansion that passes kNamePairs[n - 1]. I undefine the macro right afterwards so it does not leak out of the file. The NamedField values have to convert to const OVImmutableIdentifier& for readInfoPart, which I am relying on.

The risky part is making sure every name resolves to the same identifier as the index it replaces. Member 210 has to be host field 4 (employer name), 199 and 200 the boxes 1 and 2, and info members 86–89 and 91–94 the taxpayer and spouse pairs in the same order: first name with initial, then last name with suffix. The table order also has to match composer numbering 1 to 4. kFilingSingle has to equal 1. There is one small ordering change in the W-2 count. I now compute hasSigValue for every existing copy before checking formYes, where before the `&&` skipped it when the mark was not set. That should be harmless if hasSigValue only reads, but I should confirm that. Everything else stays as it is: the copy loop, the "first second" joining with a single space, the empty text when the information form is missing, and writing the text uncut when the target has no descriptor.

Beyond this file, the other engine files (the return-info defaults, the PA W-2 list, the form routing) are doing the same migration away from catalogs.h. Whatever still includes catalogs.h needs a look before that header can go. The widths in kNamePairs should also match the field lengths the information form actually declares.

Tests should pin down that each composer n writes the expected pair: taxpayer first name and initial, taxpayer last name and suffix, then the same two for the spouse. They should cover the joined output both with and without the second part, and the cut to the target's maximum length. For the W-2 counts I want a copy that is marked but has no employer name, a copy that is named but not marked, and a gap in the copy numbers. Finally, getFilingStatus with no PA return should still return 1.